When a sky keyframe has an overcast channel outside 1 to 3, the warning prints the sky file's name exactly as it is. Odd characters in that name can garble or split the log line. The name should appear quoted, the same way the other subsystems' warnings show names.

SkyKeyframe::Read maps an out-of-range overcast channel to a valid component. Below 1 it becomes 0 and is reported as 1. Above 3 it becomes 2 and is reported as 3. It then warns with file.GetName().c_str() passed straight to %s. That name comes from data. Anything in it, such as spaces, quotes, newlines or an empty string, goes into the log unmarked, so the line can be misread or broken apart. The same warning pattern is being moved to QuoteForLog across physics, sky, interface, sound, car, cloud, texture and XML code. A hand-written "\"%s\"" in the format would bring back the ad hoc quoting that the interface and texture warnings are dropping, and it probably would not escape anything.

The temporary string from QuoteForLog lives until the end of the LogWarning call, so calling c_str() on it inline is fine here. CPCar, by contrast, keeps the pointer beyond one statement and has to store the string first. I still need to check that this file sees the declaration of QuoteForLog. The helper probably comes through Platform/System/PathResolver.h. A test should read a keyframe with channel 0 and with channel 4, from a file whose name contains unusual characters. It should check that the warning shows the quoted name, 0 read as 1, and 4 read as 3.